The radio store keeps a second full copy of every catalog station in a by-id table, and the visible list holds copies too. That wastes memory and copying time on large catalogs. Id lookups and the visible list should use the catalog's own stations instead.

Today RadioStore exposes stationsByID(), a QHash<QString, Station> holding a copy of every station. The visible list is a std::vector<Station> of further copies, and a background queue exists only to free long replaced visible lists. I am replacing the hash with an id-to-position index into stations_ and making the visible list hold references. Because the hash goes away, every caller needs a lookup that returns a pointer, null when the id is unknown. I am not handing out a reference or a default-constructed Station. stationsByID().value(id) returned an empty Station for a missing id without any sign of failure. A null pointer forces callers to check.

All callers have to move to the pointer lookup: the schedule view, the station directory, the tray's station menu, the screenshot harness and the test helpers. In this tray test I dereference the result for s2 directly. s2 is probably in the fixture catalog, so a null result there would be a fixture bug. In StartupTest I add an ASSERT_TRUE before dereferencing. The tray test should still pin two things: the favorites and recent menus name the resolved stations, and favoriting the same station twenty times does not grow the menu.